Searching the advanced scan's rebuilt tree is missing. The command-line search only works on the ordinary volume scan, so a user who has run an advanced scan cannot filter its rebuilt entries by name, size, folder or date. The advanced search should accept the same criteria as the normal search. An entry's creation, modification or access date should be read the same way in both searches, whether it is an NTFS or a FAT entry. Otherwise the two searches would disagree about which files fall inside a date range.

Today the date filter lives inline in TUndelete::findIn. For an NTFS entry it picks FileCreateTime, FileAlteredTime or FileReadTime from the file-name attribute head according to q.dateType and converts it with ntfsDate. For FAT it copies the FDT fields (memcpy from the FAT32 reading, since the date fields share offsets) and decodes the matching DOS date and time. For FAT it substitutes q.dateFrom when the date is invalid, and for NTFS it does so through the later value_or. Either way, an entry with no valid date is not excluded by a range.

The advanced search needs the same per-entry date, and I don't want a second copy of the NTFS/FAT branching. So I am lifting it into a free function, EntrySearchDate(entry, dateType), declared in the header next to SearchDayNumber. It returns an optional day number and nullopt when there is no valid date. Leaving the "missing date passes" policy with the caller is deliberate. The basic search keeps it through value_or(q.dateFrom), and the advanced search can apply its own rule. Folding the fallback into the helper would have tied it to one query's dateFrom.

There are edge cases. dateType values other than 0 and 1 still fall through to access time, which for FAT uses accessdate with a zero time. The ntfsDate path may itself return nullopt, and that now follows the same fallback as the FAT path. The range check stays inclusive on both ends. The CLI also gets an advanced mode that builds the tree and calls the advanced finder. That side still needs a look to confirm it calls this helper for dates.

A test should build a small FAT tree whose entries were all modified on 2025-01-01. With DateType 1, a range starting on 2025-01-02 should return nothing. A range starting on 2025-01-01 and limited to /SUB should return INNER.TXT. The same test should also cover name patterns regardless of case, size bounds, and turning off subfolders.